Each time-series panel in the run report (the columns, the distance and the heading panels) hands the panel a block of drawing code that repeats the same steps: set a colour, draw one value of the samples, then again for the next value. That repetition makes the panels harder to read and easy to get subtly wrong, for example by forgetting the wrap-around setting on one of two heading lines. A panel should be described just by which sample values it plots, in which colours and order, with any wrap-around shared by the whole panel. The images must stay exactly as they are.

Today drawPanel draws the faint time and level lines and sets up the clip. It sets round joins and caps and a 1.5 line width, then calls a std::function<void()> named draw, and finally restores the context, outlines the box and writes the title. Every caller passes a lambda that captures by reference and does the same thing: setColour, then drawSeries with run.samples, time, a value and py, repeated per line. drawColumns does this for goalColumn and u. drawDistance does it for ballDistance. drawHeading does it for ballDirection and heading, passing 180 as the jump each time.

The callback is more general than any caller needs. Every panel only plots a few sample values, each in one colour, through the same py. So I want drawPanel to take the run and a short list of colour/value pairs, and to loop over them itself: set each colour, then call drawSeries. An initializer_list of a small struct holding a Colour and a Value lets callers write the pairs inline in braces, so each panel reads as a declaration of what it shows. The jump becomes one trailing argument with a default of INFINITY, which I take to match what drawSeries does when no jump is given; I should still check that default. Only drawHeading passes 180, and it now applies to both of its lines by construction. I prefer this to the other option the code suggests, giving drawSeries a colour parameter and keeping the callback. That would still leave each caller writing the loop by hand.

I also narrow Value from std::function to a plain function pointer, double (*)(const Sample&). The values are either free functions like ballDistance, ballDirection and heading, or captureless lambdas over a Sample field. Both convert to a pointer directly. A pointer keeps the brace initialisation of the pair struct simple, with no type-erasure wrapper built for each entry. The cost is that a value can no longer capture state. None of them do, and Level stays a std::function because py captures top in drawDistance and presumably does the same elsewhere. If drawSeries or any other user of Value ever receives a capturing lambda, that will now fail to compile, so I need to check all uses.

Order matters because later lines paint over earlier ones. The loop keeps list order. Columns still draws goal first and ball on top, and heading still draws the ball direction under the robot heading. The drawing still happens inside the save/clip/restore pair with the same line settings. drawColumns still draws the band edges again after the panel returns, outside drawPanel, so that part does not change.

Beyond the three callers, the header needs <initializer_list>. I also update the comment above drawPanel, since it describes the draw callback, so it names the series and jump instead. If any other caller of drawPanel exists, it has to move to the new signature as well; the compiler will point out any I miss.

Since this is meant to change nothing visible, the test I want is to render the report for a known run before and after and compare the pictures pixel for pixel. The heading panel deserves a look on a run whose angle crosses ±180, to confirm the 180 jump still breaks both lines where it did before. A panel with a single series, like distance, confirms that the default jump leaves the line unbroken.